The shared test-book helpers assume the book lives in the process's current working directory. They write the fixture there, snapshot it, restore it, and run each main-window and settings action against it. The ledger code now works on a book passed in explicitly, with its own folder, so these helpers no longer match how the program reads and writes data. The undo/redo tests and the kill-and-recover harness need every fixture step and every action to run against a given book's folder. The fixture contents and the actions' behaviour should stay the same.

Today the test-book header declares writeBook and snapshot with no arguments, and restore with only the folder. They act on the working directory. Each named action (editTwoYearsBack, sortTwoYearsBack, entryThisMonth and the rest) is a parameterless bool function, and Action holds a std::function<bool()>. The ledger side now takes a ledger::Book everywhere: buildMonthGrid, forgetListing, undoLast, redoNext, recoverInterrupted and removeLeftoverTemporaries. The fixture also no longer sets the old moduleValues today fields. The helpers therefore have nothing to hand those calls unless the book travels with them.

I give writeBook, snapshot, restore and every named action a const ledger::Book& first parameter and change Action::run to std::function<bool(const ledger::Book&)>. I also include ledger/book.h here. I considered having the helpers keep a global or default book, but that would bring back the hidden shared state the ledger is moving away from. Passing the book explicitly matches how the callers already hold one: DataDirTest's book member, and the fork harness passes the book into runCase and then into the child. Inside the implementation, file writes go through book.filePath. The journal folder is reached as book.filePath(kJournalFolder) or through QDir(book.folder()), not as a bare relative path. The comments move from "working directory" to "the book's folder".

Every caller has to follow. The undo test calls action().run(book) and snapshot(book). The crash harness's Case::run, restoreAll and withJournal all take the book. actions() itself keeps no argument, since it only lists name and function pairs. Tests should still pin down that undo restores the exact snapshot taken before each action and that redo restores the one taken after. They should also check that recovery after a kill leaves the book's folder consistent. Since everything is now addressed through the book, it would be worth checking that nothing lands in the process's working directory.